The page editor has only one level of undo, and pressing Undo a second time redoes the edit instead of going further back. Users expect to step back through several edits and to redo with a separate command, and the menu should be able to tell whether undo or redo is possible. The "unsaved changes" flag has to stay correct while moving back and forth through edits and after a save. Undo or redo pressed in the middle of a mouse drag should do nothing. Deleted objects should stay recoverable until the edit history really ends.

Today TPriPaint keeps all undo state itself. FUndoList holds the copies for a single step. FUndoKind says what kind of step it is. UndoState flips between usReverse and usEnter, so TUndoStep::Undo both undoes and redoes. CommitUndo ends the step: it makes a deletion permanent, and it drops an addition that was taken back. Unsaved changes are counted with fChangeCount and fSavedCount. fStepCounted and UncountStep try to keep that count in line when a step turns out to change nothing, or when it is toggled back and forth. Every command must call CommitUndo, RecordUndo and set FUndoKind by hand, in the right order. AddImageFromFile shows that pattern.

The cause of the limit is structural. One list and one state flag can only describe one step, and toggling is the only way back out of it. Growing FUndoList into a stack of lists inside TPriPaint would pile more bookkeeping onto a widget that already exposes UndoList() for TUndoStep to poke at. It would also keep the fragile counting rules. So I move the history into its own object, held as fHistory. TPriPaint then becomes a TEditTarget with a few narrow callbacks. ClearSelection deselects all. Reselect selects an object. Forget clears the object's focus check and removes it from the selection and the mouse tracker. Relayout rescales the object to the view and rebuilds its handles. StepApplied redraws the page and sets SelectCheck back to mnSearchOn when a selection remains. The steps no longer need to reach into the paint's public fields.

Commands open a scoped TEditStep with a kind and record objects into it. That replaces the three manual calls, so a step cannot be left half-opened. In AddImageFromFile the step is opened before AppendObject and the new image is recorded afterwards. Modification tracking moves into the history too. IsModified means the history sits away from its saved mark, or a change no step can take back has been noted. NoteChange drops its step argument, and fStepCounted, UncountStep, FUndoKind, UndoState and the TUndoState and TUndoKind declarations in the header all go away. The kind enum probably lives on with the step code, since the tests still compare against ukDelete.

Edge cases need care. Undo and Redo must return early when SelectCheck is neither mnNone nor mnSearchOn, so a step cannot be applied under a drag or resize in progress. Saving now deselects, clears the history and then marks it saved. Clearing is where hidden deletions finally become permanent, and after a save there is nothing left to undo. ClearDocument and ReplaceContent reset the history instead of clearing fields one by one. The destructor resets it before the side lists are cleared, so recorded copies are released while the objects they refer to still exist. A deletion followed by another edit now stays in the list as a hidden object rather than being destroyed. Code that counts objects after an edit may need a look.

Other things have to follow. The menu or main window needs a Redo action and enabling driven by CanUndo and CanRedo. The effect dialog's picture replacement becomes one undoable step through ReplacePicture. Every other command that called CommitUndo or RecordUndo has to be moved onto the scoped step. The existing tests that checked FUndoKind, UndoState or CommitUndo need rewriting against History().

The tests should pin down that undo after a delete brings the object back selected and that CanRedo then holds. A second undo must go further back instead of redoing, and Redo must hide the object again and clear CanRedo. A later edit should give an undo count of two and leave the deleted object in the list until History().Clear() removes it, with the list numbers renumbered. Saving should leave the document unmodified with nothing to undo. Undo and Redo should be ignored mid-gesture.